When a run finds its user folder replaced by another folder just as its log files start, the player should be told once, in the same words a save uses: "was replaced by another folder". The log files should add no complaint of their own, and logging should keep going in memory. Today no test pins this down, so a second or differently worded line could creep in unnoticed.

The log tests already cover a log folder that cannot be made, which is named once. They do not cover the case where the user folder itself is swapped out under a run that has taken it. In that case the user-folder check and the saves should report the replacement, and the log start should stay quiet. I want a test that holds the log to that contract. Otherwise a log start that also reports something would give the player two messages for one fault. I will use the existing child-process support: RunInChildThatTookTheFolder, plus SavesEndLine, which builds the expected saves-end line.

Inside the child I rename the user folder aside and make a fresh, empty folder at the same path. If either call fails, I write it to the report so the test cannot pass by accident. Then I start the log with files, the terminal and all categories on, and log a line. The test should pin down a clean exit, an empty report, and a terminal that holds exactly the one saves-end line "was replaced by another folder", with no line from the log files. The fresh folder needs mkdir, so I include sys/stat.h. I also need the two support headers.